Two tests for the junior course page check where the handed-in share of a cloze lands once the result is shown. Each one repeats the same block: the ring label is visible, the result card is centred across the page's width, its top sits at a set share of the page's height, and the ring is 20 in from the card's left edge, scaled to the window. Only that height share differs between the two. The duplication makes the tests hard to read and easy to let drift apart. The checks should live in one place, with each test saying only its own share.

Today both slots settle the main window and then check the card by hand. They find `label_3` and verify it is visible, find `widget_5` and map its rect into the page with `rectIn`. They assert that the card's centre x is within 2 of half the page width and that its top is within 2 of a share of the page height. Then they compare the ring's top-left with `20 * scaleOf(size)`. The first test expects a third of the height and the second `height * 5 / 16`. Apart from that share, and the label text each test compares against, the two blocks are the same.

I want a small helper in the anonymous namespace next to `addWholeScaleSizes`. It takes the page, the window size, and the top share as a double, and holds the common assertions. Passing the share as a double (1.0 / 3 and 5.0 / 16) is simpler than passing a numerator and denominator. It also keeps the helper generic if another cloze layout is added later. I compute the expected top as `int(page->height() * topShare)`. That truncates the same way the integer division did, up to floating-point noise, and the tolerance of 2 covers any rounding difference. The failure messages stay word for word, so a failing run reads the same as before.

QVERIFY and QCOMPARE only return from the function they are written in. Once they move into a void helper, a failure there returns from the helper, not from the test. So after each call the test has to check `QTest::currentTestFailed()` and return. Otherwise it would carry on to `stopPlayMedia` and, in the second test, to the tile comparisons after a layout failure had already been recorded. The tiles check stays inline because only the second test has it. The `label_result` text comparison also stays in each test, because its expected string differs.

The helper takes `page` instead of using `w` directly and reads `scaleOf(window)` itself. That way it does not depend on anything local to the slots. It still relies on `rectIn` and `scaleOf`, so it has to be defined after them in the namespace. That probably holds, since it sits just before the namespace closes. The comment that said the card stands at the top of the column's middle third moves in part to the helper's description. A short note stays at the first call site to explain the 1/3.

What the tests should pin down does not change: the card is centred horizontally, its top sits at the stated share of the page height, and the ring is offset by the scaled 20 at y 0, for every whole-scale size in the data rows. I will run both tests across those rows. I also need to confirm that a forced failure inside the helper stops the slot cleanly rather than going on to the later checks.